The window-destroyed-by-another-client test checks for an X server itself, with its own inline DISPLAY check and skip message. It should follow the same setup and skip behaviour as the other player-window tests, so the requirement lives in one place and stays consistent.

Right now the test is a plain TEST in the PlayerWindow suite. Its first line checks std::getenv("DISPLAY") and calls GTEST_SKIP() with "needs an X server (./test starts Xvfb)". Every test that needs X probably repeats that guard, so the skip rule and its message can drift apart between tests. I want this test to be a TEST_F on a PlayerWindow fixture, so the fixture's setup owns the display requirement and the inline guard goes away.

This depends on a PlayerWindow fixture class that does the DISPLAY check and skips in its SetUp. That class has to exist, or be added, with the same name as the suite. Also, gtest does not allow plain TEST and TEST_F to share a suite name, so every other PlayerWindow test in the file needs a look and has to become TEST_F too. The body stays the same: PlayerRun, the user_files snapshot, and waiting for "[quarn:stage] running\n". What to confirm is that without DISPLAY the test is still skipped and not failed, and that with Xvfb it still passes.